The per-check descriptor budget counts the waiting and notice pools only at their base sizes. Those pools can grow while all their threads are blocked, for example on a hanging data source or a stuck notice. The budget also sets no room for notices that wait on the event loop, such as a mailed alert or a program an action waits for. Under load, the engine can therefore run past the open-file limit or spawn too many threads. The budget should reserve descriptors for the grown pools and for these notice waits. Total threads should stay within a sane bound on machines with up to 64 processors.

Today CheckBudgetFor splits the spare descriptors among the pools by their fixed thread counts. `held` is computed from localThreads, waitingThreads and noticeThreads, and the remainder goes half to web fetches and half to host tests. Once the pools can grow while every thread is blocked, that sum understates what they really hold. Notice waits on the loop have no share of the budget at all. The test that checks everything fits under the limit is pinned to the old fields, so it would go on passing while the real worst case overshoots.

I give the budget a ceiling for each growable pool. Each ceiling is clamped between the pool's size and a fixed cap. I also add a count of notice waits, which takes an eighth of what the threads leave, and fetches and host tests split the rest. I count the pools at their ceilings rather than their base sizes, because the dangerous case is exactly when everything is blocked. A descriptor reserve that holds only in the common case is no reserve.

In the test, each ceiling must be at least its base size, and noticeWaits must be at least 1. The descriptor sum must use the ceilings and add kNoticeWaitDescriptors times noticeWaits, and it must still stay within the limit for every limit tried. I keep the existing thread-count bound against 64 plus the processor count. I add a second bound that applies only when there are at most 64 processors: with the pools at their ceilings, plus 10 threads of overhead, the total stays within 256. Without that condition, machines with many cores would wrongly fail the check.